Screenshots taken while driving the program always capture the whole display. That is too broad for documenting a single dialog. The driver also needs a way to reach each dialog that MAIN's "作図(&D)" menu opens by keyboard, without hand-written key sequences that drift from the menu.

Today `screenshot` writes an empty request file, a single newline, and the taker captures the whole display. To crop, I can put the window's rectangle into the request as an X geometry (widthxheight+left+top), taken from GetWindowRect, so the frame and caption are included. I clamp left and top at zero, because a maximized window reports slightly negative coordinates. The window argument defaults to nullptr, so existing callers keep the full-display behaviour. If GetWindowRect fails, I also fall back to a full capture. The taker presumably has to read this geometry now, and that side still needs a look.

For the menu, I would rather derive the keys from main_window's menu_bar() than hard-code them. That way they follow the real menu layout. The walk counts VK_DOWN per non-separator item, adds VK_RIGHT to enter a popup, and recurses. When the dialog is not present, it returns an empty vector. A test should pin down keys for a nested entry, skipping over separators, and the empty result.